Several dialogs each carry their own copy of the same plumbing. The visitation form is one of them, and so are the attendance form and the quick-list forms. Each copy runs setup once on first show, runs the close check before the dialog is dismissed, and turns database errors into an error prompt. These copies have drifted apart in small ways. The visitation form should keep its behaviour: it sets up its table on first show, it refuses to close while a post is pending, and it reports open failures to the user. That behaviour should come from the same shared dialog machinery the other forms use.

Right now TVisitationForm overrides showEvent so that FormShow runs once, tracked by a shown_ flag. It overrides done so that it returns early when FormClose reports false. It also has two hand-written try/catch blocks. The one in FormShow prompts with windowTitle() and then returns. The one in FormClose quietly swallows a failure to reset the index to "Indiv ID Num Order". The attendance and quick-list forms repeat this pattern, and two of the quick-list forms even define their own guarded helper. I'm moving the first-show and close hooks into a common dialog base. The quick-list forms now derive from ActivatedDialog and their FormClose returns bool. I expect this form's base to supply them too, though I still need to confirm what it derives from. That lets me delete showEvent, done and shown_ here and call a shared guarded(...) for error handling.

In FormShow, guarded has to report whether the action succeeded. The form returns before it sets VisitPosted and the title, and before it binds VisitsGrid, so a failed open must not lead into those steps. I'm assuming guarded returns bool. That needs checking, because the attendance form ignores the result. In FormClose, the index reset used to fail silently. Through guarded it will now prompt, which is a visible change that I accept. Tests should check three things. FormShow runs only once across repeated shows. A pending post that fails keeps the dialog open. A db::Error during open shows a prompt and leaves the grid unbound.